When a task is just added, the task panel's row for it can show stale data. It may lack the device request id a module stored right after adding the task. It may also miss a state the window was already notified of before the row arrived, such as a download that failed at once. Answers by request id then miss the row, and the panel shows the wrong state. The row should reflect what the list holds when the window takes it.

Today, on a task-added notice, TaskNotifyUIHelper::Deliver copies the queued TaskItem and asks m_list->GetFacts for the request id on the worker thread. It then calls SendRunningTaskBatch with that one row. The read happens when the worker runs, not when the window takes the row. If the worker is slow, a module may store the request id after GetFacts, or a state change's notice may reach the window before the row does, and the row then overwrites it. Patching more fields at send time would not close the gap, because any read on the worker thread races the same way.

So I'm adding a SendRunningTaskBatch overload to the header. It takes the queued records and a fill callback, run on the window's thread as each row is handed over. It writes the output row from the queued record, and the new declaration needs <functional>. In Deliver the callback copies the current item via list->CopyById, falling back to the queued item when the list is null or the id is gone. Then every later change's notice follows the row. For a test, a CORVALO_TEST_SEAMS delay can hold up the handover. The test should check that the row carries a request id stored in the meantime, and an immediate failure state.